Resetting the services between two games, as tests and tools do, does not start from a clean slate. The general preferences and message-box fields go back to their defaults, but the off-screen table keeps everything the first game left on it: its picture, scroll bar, highlighted option, paint count and callback. A message box that is still open also stays open. The reset should clear all of that, leaving only the program cursors and any window its owner installed. That way the next game cannot see what the previous one left behind.

Today ReiniciaServicios only restores `preferencias` and `cajaMensaje`. When no window is installed, `mesa()` hands out a function-local static `MesaFueraDePantalla` that is built once and never rebuilt. So whatever a game drew on `Pic_Imagen` survives the reset. The same goes for the `BarraHor` value and max, `OpcionResaltada`, the `pinturas` counter and the `alDejarCorrer` callback. An open question box is also left open. The header even claims that every object the services change is declared there and reset, which is no longer true.

I plan to hold the off-screen table in a static `std::optional`, filled on first use, and have the reset destroy it and emplace it again in the same storage. I could assign a fresh `MesaFueraDePantalla` over the old one instead, but the table carries surfaces and a callback, and I don't want to depend on its assignment being complete. Rebuilding in place also keeps any reference taken before the reset pointing at the fresh table, which callers holding `mesa()` probably rely on. If the table was never used, there is nothing to rebuild. An installed window is left alone: its owner installs it before or after the reset and removes it itself, and `mesa()` should keep returning it. The open box gets closed as a question with no answer, so `MuestraMensaje` returns false. The header comments need rewriting to say what is reset and what stays.

The test should do the following. Dirty the off-screen table, turn sound off, install a separate window, and run the reset while a question is open. Then check that the box reports closed, the answer is false, `TipoMensaje` is 0 and the sound preference is back on. Check that `mesa()` is still the installed window. After uninstalling, the same reference should equal a freshly built table. A guard should uninstall the window whatever happens.